A powder or coating file header keeps only 30 characters of its material's name. When the materials table holds a longer name, or two names that share those 30 characters, the header's material is not completed from the right row, or from any row. A row can also give a material that no flight can use, such as a latent heat of boiling with no boiling point. The material window can store such a material, and reading a row or header can make it current. When the material's liquid values end up unknown, nothing says why. The header's material should be found reliably, unusable materials refused, and the reason given.

Today materialOfHeader fills the values a header does not carry from the table row whose name the header holds, which is the truncated 30-character name. It falls back to the current material's values only when the current material is the header's material and its liquid is known. Otherwise `known` is false and LiquidValuesUnknown is set, with no reason given. lireMateriau takes any row whose name matches exactly, whatever values that row holds. So a long name that is cut short probably misses its row, and a row with a zero boiling point but a nonzero latent heat of boiling becomes the current material.

I want the lookup to rely on the most trustworthy name it has. When the current material is the header's material, its whole name is known, so I look up that row first. Otherwise I only have the 30 characters. I take the row with exactly that name, or else the single row whose name begins with them. Two such rows name no material, because guessing between them would quietly give the wrong liquid values. A row that fails flightRefusal counts as no row. lireMateriau refuses a row with an unusable value in the same way, but it still takes values that are not known and stored as 0. I add a `missing` string so callers can say why the material is not known, as a phrase that follows the material's name, such as "is not in the materials table".

The material editor needs the same rule on the way in. I declare materialOfBoxes, which builds a material from a base material with the name, diameter and every value in the boxes. The editor can then run flightRefusal on it before adding or modifying a row, with a message when it refuses. RecupereSaisie could probably reuse materialOfBoxes, which still needs a look.

Tests should cover the following. The whole name picks row A or row B correctly. The shared 30 characters with another current material give the "shares the first 30 characters" reason. A window-only material keeps its own liquid values. A row with no boiling point is refused with the boiling-point reason unless the current material supplies the values. A powder read either takes the table's liquid values or says they are not known, never the previous material's.